Setting up a filter graph's input pad currently handles video and audio sources inside a single large routine. That makes the audio path, including how the "abuffer" source's arguments are built, hard to read, test and change. The wanted outcome is unchanged behaviour with each media type's setup separated cleanly.

Right now ConfigureInputFilter is the only entry point for wiring an input pad into a TFilterGraph. It takes the TInputFilter and the AVFilterInOut and probably branches on the pad's media type to create the source and any conversion filters for it. I want that branching to stay in ConfigureInputFilter while the per-type work moves into ConfigureVideoInputFilter and ConfigureAudioInputFilter. Both take the same three parameters, so they can be dropped in without touching callers. I also want the text of the "abuffer" arguments produced by a static AudioSourceArgs(const TInputStream&). Because it reads only the stream and returns a std::string, it can be checked without building a graph. That is why I prefer a separate function to formatting the arguments inline inside the audio routine.

The existing body in the implementation still has to be split along these lines. Anything it does that depends on the media type, such as an unsupported type, needs a close look so it keeps its current return code. A test should pin down the exact AudioSourceArgs string for a typical audio stream, and check that video and audio graphs configure the same as before.